When a project has a module file that fails to load, the statistics command leaves that module out and still exits with success. Nothing says the module is missing, so the totals look complete when they are not. The command should say which modules could not be loaded. It should report them on standard error, list them under an errors field in JSON output, and exit with the bad-input code, as list, find and the code-changing commands are meant to.

Today Run loads the target and picks a selection. With a component selected it prints the routine table; otherwise it returns whatever ModuleTable returns, and that is always kExitOk. ModuleTable builds a stats::ModuleTable, sorts the rows and writes JSON or text rows. A module whose file could not be loaded simply isn't counted, and the exit code hides it. The other commands are getting a shared way to collect broken modules for the project in scope. I'll use it here so every command reports the same thing in the same shape.

I'll collect broken modules in Run before building the table. For --group the scope is the whole group, so I pass nullptr; otherwise I pass selection.project. I report them to context.err and pass the list into ModuleTable, which then returns void. It only adds an "errors" entry to the JSON object, and Run picks the exit code: kExitOk if the list is empty, kExitBadInput if not. The routine table path stays as it is, since a single component says nothing about sibling files. Tests should check a project with one unloadable module file: the table still prints, stderr names the file, the JSON has a non-empty errors array, and the exit code is bad input. A clean project should exit 0 with an empty errors array.